The text library uses the word "character" for two different rules. The Replace/Count commands use one: a lead byte takes the next byte along, so 0x81 0x20 is one. The editor's caret uses another: only CR LF and assigned pairs are joined, so 0x81 0x20 is two. Today both rules share one name, which invites mixing them up. The naming should make clear which rule each piece of code follows.

ForEachOccurrence filters byte-search candidates through a forward-only cursor. The cursor judges "does q start a character?" from the parity of the run of lead bytes before q, cut off at a known start. That is the commands' rule, under which a lead byte swallows whatever byte follows unless it is the last one. The editor side is getting its own notion of a character, where a pair must be assigned in the code page and CR LF counts as one. A cursor just called CharStartCursor would read as answering for either rule. I rename it LeadByteUnitCursor so the name states its rule, and I keep its behaviour exactly as it is.

Here only the comment and the one construction change. The header, its implementation and the code-page and fast-path tests that build the cursor get the same rename. No behaviour moves. The existing tests comparing the cursor against reference::IsCharStart, on fixed cases and random text, still pin it down.